The Stott-Alsac solver reads its network from process-wide globals and writes its results to global histories and flags (BPrimeInverted, BSecondInverted). This makes runs hard to isolate or test. It should take the network and an iteration count, and hand back its run, including how the B' and B'' inversions ended.

Today StottIterate takes nothing and returns nothing. It runs IterationCount iterations from the global EData/dData, fills EHistoryStott/dHistoryStott, and records in the extern flags BPrimeInverted and BSecondInverted whether InvMatr managed to invert B' and B''. The Newton solver is being moved to the same shape: a const Network, an iteration count and a SolverObserver go in, and a Run comes out. The test Workbench calls one dispatching Iterate(method, net, observer) and stores the Run it gets back. I want Stott to match that shape. The inversion outcomes become fields of Run (BPrimeInversion, BSecondInversion), and the observer is what reports them, so the globals can go.

I could keep the globals and only pass the network in, but then two runs would still share state and the tests could not compare runs cleanly. The header now has to include the network and run headers, and the return value is [[nodiscard]] so a caller cannot drop the run by accident. The documented behaviour stays the same: phases come back in degrees, an ArithmeticFault still propagates, and callers still ask DecideMethod first. Tests should check three things. Histories from the same network and iteration count match across repeated runs. An inversion failure is recorded in the Run and told to the observer. A fault leaves the previously stored run untouched.